Today the main window copies every options change out to each part by hand. Whenever the settings change, ApplyOptions has to walk through the view, the MIDI port, the chord list, the file options and the fonts. Settings changed from the menu or at start-up can miss some of those steps. The wanted outcome is that each part follows the settings sections it uses, whoever changed them. The voicing code in this file should then read settings and show chord-box entries the same way the rest of the window does.

In this file, ShowVoicing calls ShowChordBoxEntry(-1) to clear the chord box's selection. OnPlayVoicing and OnKeepVoicing read m_Settings directly as a CProgramSettings value: for playback, for the charset given to ResolveCharset, and for m_bSaveBinary passed to KeepChordShape. m_Settings is turning into a settings record that announces changed sections and takes new values through Set. So the plain-value reads here should go through the Settings() accessor, as the Wire code and OnOptions already do. That way there is one way to read the current settings, and nothing here writes to them behind the record's back.

The chord box helper is also on its way out. The file and open paths now call m_pBrowser->ShowEntry(-1) directly, so ShowVoicing should do the same. It also keeps m_nEntryBeforeEditing at -1. This file needs the ChordBrowserView header for that. I could keep a thin ShowChordBoxEntry wrapper on the dialog, but it would only forward the call. Talking to the browser view matches the other files and lets the wrapper be deleted once nothing calls it. I still need to check with a project-wide search that no other caller remains.

The behaviour should not change. OnKeepVoicing still calls ApplyChordListSettings before ListEverything, so the new name is checked against the list as shown. A voicing still plays only when m_Playback.IsReady(). A test should pin down three things. Showing a voicing leaves no chord-box entry selected. Keeping a voicing uses the charset and binary-save choice from the current settings, including right after Options changed them. Playing a voicing uses the current port and instrument settings.